The span check in ExpectSpansLikeThePlainDraw compares against the plain draw. The draw count is deliberately not a multiple of the lanes, yet no span targets the leftover draws that the one-draw walk handles. A bug in that tail could go unnoticed. Add coverage for it.

ExpectSpansLikeThePlainDraw sets kDraws to (1 << 16) + 5 so that it is not a multiple of the lanes. Its list of spans covers several cases: both edges met within the stretch, wrapping past 4294967295, the low half, straddling 2^31, the single seed that needs index 19, the crossover length and all seeds but one. Every one of these uses a seed drawn early, at indices such as 30, 50, 70 and 80. So the last few draws, which probably fall to the one-draw walk rather than the laned one, never hold a span's only seed. If the tail path miscounted, the check would not notice.

I'll add a one-seed span at at(kDraws - 3) | kTwin. That draw sits inside the five leftover draws whenever the lane width divides 2^16 and is greater than five. ORing in kTwin follows the other cases and puts the seed in the high half. A span of length 1 isolates exactly that draw's count. The header comment also needs a clause that names this case.